Every call evaluates its arguments through a path that re-checks the evaluation depth limit once per argument, though the depth cannot change between arguments. The hottest path should stop paying for that repeat, with depth-limit errors still raised exactly as now.

Today eval_form tests StackPointers.depth against EVAL_DEPTH_LIMIT on every entry. push_evaluated_arguments calls it once per argument, so a call with n arguments pays for n checks. The depth stands still between the arguments of one call, so all of those checks give the same answer. I want one check before the loop, made only when there is at least one argument, and a variant of eval_form that skips the check. Dropping the check from eval_form itself would be wrong, because its other callers still need it. So I split eval_form into the check plus an inline body. The body must be declared before eval_form, since eval_form calls it.

The leaf-operator bookkeeping that comes with this work means leaf_op must travel with the routine. That covers synonym, push_binding and pop_binding, and the lambda binding and unbinding loops. Tests should pin down three things. A deep recursion through arguments must still stop with the depth error. A call with no arguments must still work. A synonym of + must still compute correctly both while it is rebound and after the binding is restored.